When the form is zoomed, the control panels' tiled background does not follow the zoom. It is drawn at the screen's pixel ratio only and tiles at native size across the widget, so it looks wrong beside controls that have been scaled. The background should be drawn at the form's scale, stay sharp at the zoomed resolution, and return exactly to its 100 % look when the zoom goes back to 1.

Today ControlPanel::SetBackgroundImage builds the pixmap with res::Bitmap at ratio_ = devicePixelRatioF(). paintEvent rebuilds it when that ratio changes, then tiles it over rect(). A form zoom is ignored entirely. The tile stays at its 100 % size while the rest of the window is laid out larger. The bitmap is also rendered too coarsely for the enlarged pixels.

I plan to fold the zoom into the render ratio, so ratio_ becomes devicePixelRatioF() * zoom::Of(*this). The change check in paintEvent has to compare against that same product, so a zoom change also rebuilds the bitmap. For painting I'll follow what ChannelWindow does. I scale the painter by the factor and tile over the base-unit rectangle from zoom::BaseSizeF, rather than tiling over rect() in device coordinates. That keeps the tile pattern aligned with the 100 % layout. Using BaseSizeF, not an integer size, probably avoids rounding gaps at the right and bottom edges. A test should check that a panel gives the same pixels after zooming in and back to 1.0.